This test file defines its own helper that swaps a procedure's or cursor's body for the duration of a test and restores the original afterwards. Other test files probably need the same behaviour. The helper should live in one shared place that every test can include, so it is not copied from file to file.

The file declares ScopedBody in an anonymous namespace. Its constructor looks up the current body with archdb::findBody, saves a copy in a std::optional if one exists, and registers the replacement with archdb::registerBody. The destructor puts the saved body back, but only when there was one. An anonymous-namespace class can't be reused, so any other test that wants to stub a procedure has to duplicate it. I'll move the class unchanged into a shared ScopedBody.h header. Making it a fixture base class would tie it to gtest and make it awkward to nest, so I'd rather not.

The edge case to keep is a name with no original body: nothing gets restored, so the stub stays registered after the test. The header has to pull in db/ProcBodies.h and <optional> itself. That lets this file drop both includes and include the header instead. Any other file with its own copy of the class probably needs the same switch. The existing tests already exercise this, so they should pass unchanged. A small test that checks the original body is restored after the scope ends would also be worth having.